The image file helpers are still named in an underscore, capitalised style, Load_Image_File and Save_Image_File. That clashes with the camelCase used across the rest of the code. Callers such as this test's setup, which writes its left, right and sketch photos, should use the camelCase names, so that the API reads consistently.

Right now this test's setup writes three fixture JPEGs under Data/ by calling Save_Image_File with photo(640, 480), photo(480, 640) and photo(660, 520). After that it resets Job() to a fresh ScriptRecord. The load and save helpers are declared in a header as Load_Image_File and Save_Image_File, and their loader calls Large_Image. Those names fit awkwardly beside camelCase functions like setImage and writePhoto. I'm renaming them to loadImageFile and saveImageFile, and Large_Image to largeImage. This is a rename only, so the argument order (image first, then path) and the throwing behaviour stay the same. I'm not keeping the old spellings as aliases, because a leftover alias would let both styles live on.

Since no alias remains, every caller has to move over at the same time, or the build breaks. That covers ImageDocument, the burn code and imagePixelSize, the install data writer, the demo logo tool, the benchmarks, and every test that writes fixture photos, this one included. I still need to search for any remaining uses of the old names. No new test is needed, because the existing tests calling the new names already confirm that it compiles and behaves the same.